The main dialog offers only the 32 MB and 64 MB piece sizes. Users want a third choice, 其他 ("other"), with a combo box beside it where they can pick a listed size or type their own. Picking from that field or typing in it should choose that size, the same way clicking its radio button does.

The framework's message-map macros can route button clicks with ON_BN_CLICKED, alongside ON_MESSAGE and the others nearby. Nothing lets a dialog handle combo box notifications, though. The dialog has to hear when the user picks from the new size field (CBN_SELCHANGE) or types into it (CBN_EDITCHANGE). So I'm adding ON_CBN_SELCHANGE and ON_CBN_EDITCHANGE, built the same way as ON_BN_CLICKED: a Command entry on WM_COMMAND with the notification code and the control id, and a void thunk. I'm not writing a generic ON_CONTROL here. Named macros for each notification match the existing style and read clearly in the message map.

In the dialog, both notifications go to one handler. That handler selects 其他 only while the size group is enabled. The radio-button handler also has to clear the 32 MB and 64 MB buttons itself, because a change in the field arrives without any click on those buttons. Tests should send both notification codes and also type keys into the combo box's edit part. They should then check the radio state, whether Start is enabled, and that the field is enabled only while 其他 is chosen.